Every synth editor page wires its own controls to patch parameters. Each keeps its own list of sliders with parameter numbers and offsets, a linear lookup, listener callbacks that write back to the patch manager, and hand-written radio-button switching. The phaser/chorus/reverb page is one of several copies of this. Fixes and subtleties, such as the radio group sending the former value before the new one, have to be repeated on every page. I want this page to use one shared way of binding controls to parameters. Moving knobs, clicking mode buttons, showing incoming values and looking up controls should behave exactly as they do today.

Today the page keeps a vector of CaptionedSlider pointers, allSliders. Each entry stores its parameter number and display offset. findSlider scans that vector, and both getSliderFor and getCaptionFor use it. sliderValueChanged scans the vector again and writes the slider value plus the offset through patchManager->setParameter with false as the last argument. The effect mode buttons have setClickingTogglesState(false), so a click does not change them on its own. buttonClicked turns the clicked button on and all the others off, then writes its index. setParameterDisplay clamps the value, special-cases effectModeParameter to set the toggle states, and otherwise sets the slider to the value minus the offset without sending a notification.

None of this is specific to this page. The EQ/distortion/delay page carries the same structure: binding vectors, find functions, listener callbacks, and the same comment explaining why the framework's radio groups are avoided. I am moving that logic into one bindings object. It takes a writer callback and keeps the slider, radio and caption entries. Each page then only declares which control belongs to which parameter. For this page the writer is a lambda that calls patchManager->setParameter(parameter, value, false), so writes stay the same. The lambda captures this and reads patchManager only when it runs, so the order of initialisation within the constructor does not matter.

I am deliberately not switching to juce radio group IDs. Those report the button they switch off as clicked as well, which would send the old mode before the new one. The bindings keep the self-managed behaviour: addRadio turns off click-toggling and registers the button with its value. Showing the default mode, and any later value, goes through show. That replaces the setToggleState calls in the constructor and the special case in setParameterDisplay. In setUpSlider, the manual setValue of the default and the addListener call are replaced by addSlider, addCaption and a show of the default. setParameterDisplay shrinks to a clamp followed by show.

The edge case I care most about is feedback. Displaying a value must never write it back to the patch. show takes a slider notification type, and I need to confirm its default does not notify, as the old dontSendNotification did. The offset must round-trip: the slider range is still -offset to the maximum minus the offset, so the bindings have to subtract the offset when displaying and add it when writing. For parameters the page does not own, getSliderFor and getCaptionFor must still return nullptr.

The header changes with this. The Slider::Listener and Button::Listener bases go, along with allSliders, findSlider, and the parameter and offset fields of CaptionedSlider. A bindings member is added. I also need to check the page destructor so it does not touch removed members or remove listeners that now belong to the bindings. I should look at member declaration order too, so that the bindings and the controls they listen to are destroyed in a sane order.

Tests should cover four things. Moving a knob writes exactly one value, with the offset added. Clicking a mode button writes only the new mode, once, and leaves only that button on. setParameterDisplay writes nothing, clamps out-of-range values, and updates sliders and mode buttons. getSliderFor and getCaptionFor return the right controls, or nullptr for an unknown parameter.